A retried sound test is sometimes skipped as "starved" even though it hides a real fault. When every run fails at one assertion, but some runs also fail at other assertions because the machine was busy, the failure sets differ and the fault gets blamed on load. Any assertion that fails in every run should be reported as a fault.

Today judgeUnstarved collects one list of failed places per run, using failedAt. It calls the failures a fault only if every run's list equals the first run's exactly, using std::all_of. A fault that always breaks one assertion can fail together with other assertions that come and go with the load. Then the lists differ and the result is a skip, or a CI failure that blames starvation. The real signal is an assertion that appears in every run, not equality of whole lists. So I want the intersection of all the lists: start from failures.front() and narrow it with std::set_intersection against each run. That needs <iterator> for back_inserter. If anything is left, I print the "fault" verdict and report the last results as before.

std::set_intersection is only correct on sorted ranges. I need to check that failedAt returns its places sorted, or sort them. front() on an empty failures vector is undefined, while all_of on an empty vector quietly returned true, so I need to confirm there is always at least one entry. The header comment should say "one same assertion". A test should check that runs sharing one assertion but differing elsewhere are reported, and that fully disjoint runs are still skipped.